The tick dictionary builder reads a row by asking a callback for the value of a column, so each caller has to turn a column name back into a value. In the replay this means comparing names against five interned strings, with an error path for a column it never expects. Callers should instead hand over a row whose five fields (code, ts, close, volume, tick_type) are read directly, with ticks built exactly as before.

Today `TickRows::tick` passes `state->tick_dicts.make` one of two lambdas: one returns `columns_.value(column)` for an open column set, the other `getitem(row_, column)` for a named row. The replay's `Row::operator()` matches the requested column by pointer against `shared_names` and raises `SystemError` when nothing matches. That dispatch only exists because the builder asks by column name. I am moving the builder to read a row through `code()`, `ts()`, `close()`, `volume()` and `tick_type()`, with a shared `TickRow` holding five values. The replay's `current_row` then returns a `TickRow`, and `match_deal` gets `row.code()` and the others. The per-module `NamesOfState` shorthand collapses into one `StateNames<state>` template in the shared header.

For the columnar path I build a `TickRow` up front from the five `columns_.value` calls. For `iter_rows(named=True)` rows I keep the reads lazy through a small `NamedRow` whose accessors call `getitem`. That way a lookup only happens when the tick asks for the field, and a missing key still fails at the point of reading. Tests should check that both paths give the same tick dictionary as before, and that replay ticks and `match_deal` arguments are unchanged.